Stored amounts on journal occurrences are now shown through more than one local helper. The collection code has its own grouped-amount function, and the accounting report code has a separate `FormatMoney` and `FormatMoneyText` pair that does the same job. Planner and report output should render an amount the same way everywhere, through one shared path, so the copies cannot drift apart.

In the collection file, `GroupedAmount` reads a field with `ReadMoney`. If the field reads as money, it returns `GroupedMoneyText` of the kopecks. Otherwise it returns the text unchanged. Three places call it for kind "2" occurrences: `CompactSink`, `LineSink` and `EmitOccurrence`. In the accounting code, `FormatMoneyText` does the same thing on top of `FormatMoney`, which groups `MoneyText` by thousands with a blank. That is the same output `GroupedMoneyText` gives, judging by the report test expectations. So there are two copies of one rule.

I'll drop the local helper and call the shared `StoredAmount` at all three sites. The fallback for unreadable text has to keep working: an amount that isn't money is shown as it stands rather than as a number it doesn't say. Removing `FormatMoney` and `FormatMoneyText` from the accounting header means the report tables switch to `GroupedMoneyText`, and the `using` declaration goes away. Any other callers still need a look. The report test should keep pinning the grouping cases: "1 234 567.50", "-1 234.00", "0.00" and "-123.00". It should also check that `StoredAmount("12 345.6")` normalises to "12 345.60". Ideally a test also covers a non-numeric field passing through unchanged.